When the parallel-port link to the arm drops and later answers the talk test again, the first exchange after recovery still sends the torque that was commanded before the loss. That command is stale and can jolt the arm. The first exchange after recovery should carry zero torque, and the next command should reach the DACs exactly as sent.

Today, when CommunicationError() is set and PortTalkTest() succeeds, ReadKinetorData resets the error state, may reset calibration and clears sensor data. It does not touch the output registers, so whatever is in pRegsOut goes out on the recovering exchange. The existing EPP connection test even checks for this: after the seven watchdog misses, it expects the DAC word for the pre-written torque on the very first FlushConnection. The fix is to write BLOCK_DAC_ZERO into usDToA0 through usDToA2 inside that recovery branch. Zeroing only in the library layer would not be enough, because the stale block would still leave on this exchange before the library could ramp.

The test needs to change to match. The first flush after recovery should expect BLOCK_DAC_ZERO on DAC 0 and report no communication error. Then I write the same torques again and flush once more. That flush should produce 4095 - ((0x8000+1600)>>4), which shows the output path still works and only the stale command was dropped. ReadDeviceFault should read 1 afterwards, as it does now.